Exporting streams out of compound files is slower than it needs to be. Each stream's bytes are read into a user-space buffer and then written to the output file piece by piece, even when both ends are ordinary files on the same disk. For large exports, the kernel should copy the bytes directly where the file system allows it. When it cannot, the export should fall back to the ordinary copy. The output must stay byte-for-byte the same. A cut-off or unreadable source must still be reported with the same reason, and a failed write must still be told apart from a failed read.

Today the exporter keeps a kPieceSize buffer in buffer_. It calls StreamReader::read into that buffer and passes the bytes to writeAll, reporting errnoMessage with errno if the write fails. Every byte of every stream goes through user space. read() already walks the sector chain and records problem_ when the file ends inside the stream or a read fails. I want a second path that hands bytes straight to a descriptor and keeps those same meanings.

I plan two layers. ByteSource gets a virtual copyTo(offset, n, fd, readError, writeErrno). Its default reads through a 64 KiB stack buffer with readAt and writes with writeAll. The file-backed source overrides it with copy_file_range from its own descriptor to the target's current position, retrying on EINTR. copy_file_range has a weakness: when it fails, it does not say whether the source or the target was at fault, and it may simply not be supported. It also returns 0 at end of file. So I do not interpret its failures at all. On anything other than a positive count, I stop and let the base copy finish the rest. The plain path then sets readError or writeErrno precisely, and the fallback costs nothing in the normal case.

StreamReader::copyTo sits above that. Mini streams are small, so those go through a 4096-byte buffer using read() and writeAll. For regular streams I look for runs of contiguous sectors in chain_ starting at position_ / sectorSize_. Each run is capped so it covers no more than the bytes still wanted, and I issue one source copyTo per run. This way a fragmented chain stays in chain order, and a contiguous one becomes a few large kernel copies. After each call I advance position_ by the count. If a write failed I stop at once. If fewer bytes came than asked, I set problem_ the same way read() does: "the file ends inside the stream's data", or "the file cannot be read: " plus the reason. I only set it if problem_ is still empty. *writeErrno is zeroed on entry so callers can test it.

One alternative was sendfile, or mapping the file and writing from the mapping. copy_file_range fits better because it takes an explicit source offset and leaves the source descriptor's position alone. The source is read at arbitrary sector offsets through readAt, so that matters. A mapping would need its own error handling for truncated files.

The exporter loop changes to call reader.copyTo(file.get(), kPieceSize, &writeErrno). It checks writeErrno before the zero-count break, so a write that fails on the first byte is still reported. buffer_ is no longer needed. The loop still advances copied, bytesWritten and progress per piece as before. The header also needs the virtual added to ByteSource and the new method declared on StreamReader.

The test should build a file with a 300000-byte stream and a 3000-byte mini stream. It should copy each in 70000-byte pieces to a file and compare the output with the expected bytes, with an empty problem(). It should also truncate the file 100 bytes short of the big stream's end. Then it expects the shorter output and the "ends inside" message, which exercises both the kernel path and the fallback. Finally, copying to a descriptor opened read-only should return 0 with writeErrno set to EBADF. That shows a write failure stays separate from a read failure even though the kernel call cannot tell them apart.